The fit can run on the window thread or on a thread it starts, and that thread may still hold dirty wide-vector (AVX upper) state when the fit begins, which can slow the fit's math. Make the fit begin from clean vector state. Also let the window check the standard temperature on its own, before any fit is prepared.

RunFit currently starts straight into ChooseInitialValues and the fit loop on whatever thread calls it. That caller is the window thread, or a thread the window starts, and earlier code on it may have left the upper halves of the wide vector registers dirty. On x86, later non-VEX vector code then runs slowly. The parallel module is gaining ClearWideVectorState, which issues vzeroupper when the CPU supports AVX and does nothing elsewhere. Its Helper loop calls it at start as well. I call it first thing in RunFit, which needs the parallel header. I prefer a single call at the fit's entry to scattering calls through the numeric code, and it costs nothing on CPUs without AVX.

Separately, the header declares StandardTempMessage, which gives the "注意" message for a standard temperature that is empty, not a number, or at or below -273 ℃, and nothing when it is usable. I implement it as a thin wrapper around the file-local CheckStandardTemp, so it cannot drift from the check PrepareFit uses. A test should pin those three refusal cases and an accepted value.